The project pickers for action dialogs keep their own test-answer hooks and call the file dialogs directly. This duplicates the shared picker seam that other dialogs already use. Tests end up stubbing two separate mechanisms. The project pickers should go through the shared seam, so one test hook covers every picker and the start folder behaves the same everywhere.

Right now ProjectPickers keeps two static std::function answers, FileAnswer and FolderAnswer. Each takes only the dialog title. When neither is set, PickFile and the ChooseFolder helper call QFileDialog with DontUseNativeDialog, starting at StartOf(projectFolder, current). PickerSeam already offers PickFolder with a start folder, plus OpenFile and SaveFile with answerers that take the title and the filter. Those two have no start parameter, which is probably why ProjectPickers never used them. I will give OpenFile and SaveFile a defaulted start argument and pass it through to QFileDialog. Then PickFile calls PickerSeam::OpenFile and PickFolder calls PickerSeam::PickFolder, and the private answers and the AnswerFiles/AnswerFolders statics go away. The copy-into-project and relative-path logic stays untouched. One behaviour shifts: the DontUseNativeDialog flag no longer comes from here, so the seam's own dialog options now decide. That is worth a look.

The tests have to move to PickerSeam::AnswerFiles and AnswerFolders, using two-argument lambdas. The fixture's TearDown must reset those seam hooks. Existing tests should still show three things: an outside file is copied into the folder the author picks, the folder dialog receives the expected title, and either declining the copy or cancelling returns an empty string with only one message shown.